Evaluating the sky is slower than it needs to be. Every radiance lookup recomputes the Perez distributions at the zenith, which depend only on the sun, and directions below the horizon push the library exponential into its slow underflow and overflow handling. The sky should evaluate faster. The colours must not change at all: every direction must give exactly the same bits as the Perez formula written out from the model's fields. That must hold for high and low suns, clear and hazy skies, both exposure modes, and a holder that is set up again with a new sun record.

Today `skyRadiance` takes a direction and clamps the view zenith cosine. It finds gamma, the angle to the sun, and then, for each of x, y and luminance, divides the Perez distribution at the view direction by the same distribution taken at the zenith (cosTheta 1, gamma the sun zenith). Those three zenith denominators cost six `exp` calls and a `cos` on every evaluation, yet they depend on the sun alone. The exposure mode's white scale `1 / (whiteY() / 5)` is also recomputed every time. Below the horizon, cosTheta is clamped to 0.001, so `c[1] / cosTheta` becomes large in magnitude. `std::exp` then underflows or overflows, and the library's slow path, which sets errno, runs for every such direction.

The plan is to compute these values once in `setupSunSkyModel` and store them in a small member struct beside the model: the three zenith distributions, the white scale and the disc size 1/(1 − cosR). `perez` will call a wrapper that returns 0 below −104 and infinity above 89 without going to the library. e^−104 lies below half the smallest subnormal float, so `std::exp` would round it to 0 anyway. e^89 lies above the largest float, so the library would give infinity. The results are therefore identical, just reached quickly. I prefer this to approximating `exp` or reordering the arithmetic, because either of those would shift the bits of every pixel. The point of this work is that renders do not change.

The divisions stay divisions: x is still `zenithX * perez(...) / zenith_.x`, not a multiply by a stored reciprocal, because a reciprocal rounds differently. The zenith values are computed with the same float expressions as before, `std::cos(m.sunZenith)` and `perez(c, 1.0f, sunZenith, cosTs)`. That makes the cached numbers the very ones the old code produced inline. The non-finite or negative luminance guard and the chromaticity and exposure branches are left as they are.

The risk is staleness. The cache sits in the holder, not in the model, so a holder that is set up a second time must refresh it. Because it is filled at the end of `setupSunSkyModel`, that holds as long as every setup goes through that function. Default values of 1 keep a holder that was never set up from dividing by zero. The disc size gets a guard: cosR at or above 0.999999 maps to 1e18 rather than dividing by something near zero.

The test belongs in the sky test file. It writes the sky out directly from the model's public fields: the plain Perez formula with `std::exp`, the zenith terms computed inline, the same cosTheta clamp, gamma edge cases and luminance guard. It handles both exposure branches, with the white scale from `flatSpectrumXYZ().y / 5`, which is probably what `whiteY()` returns, and then applies the intensity multiplier. It compares results with `memcmp`, so that equality means bit equality and not equality within a tolerance.

The test uses one holder reused across suns at 75, 20, 2 and −3 degrees, turbidities 1.5, 3 and 12, and both exposure flags. That checks that the cache follows each new record. A multiplier of 0.7 makes sure the scale is applied. For each configuration there are 200 directions whose elevations run from −10 to 90 degrees, so below-horizon directions exercise the exponential cutoffs. The disc weight is passed as 0 and the record is marked invisible, so this test probably covers only the sky term. The cached disc size still needs a check elsewhere.